The main window's commands, navigation-bar panels and "New" items have no pictures. Menus and toolbars show only text, so the window looks bare and is harder to scan than users expect. Each of these should carry its usual picture: file, edit, help and info commands, each panel by the kind of information it holds, and the New command by the current information type. Toolbar buttons should also show a short label without the shortcut suffix.

Right now the main form builds its actions, menus and navigation-bar panels without setting any icons. The shared small images come from an images store that, as I understand it, only exists once the window has been created. That is probably why nothing is assigned in the constructor path. `FirstShow` already uses the images object for the tray and window icon, so that is the point where the pictures are available. I will add a single private step, `ApplyImages`, and call it from `FirstShow`, rather than scattering `setIcon` calls through the creation helpers, where the images are not yet ready.

The step maps each fixed action but one to an `ImageIndex` entry. `actToolsEmptyAllDeletedInfos` uses a bare 20, and what that index names is unclear; it should get a look. Each panel takes the image of the first domain class in its panel info. Panels with no classes, or a null first class, are skipped. Afterwards I rebuild the Goto and New menus and rerun `UpdateActionsForPage`, so that items built earlier pick up their pictures. In `UpdateActionsForPage`, `actActionNewInfo` gets the current info class's image. `actActionInfoInsert` and `actActionInfoDelete` get icon texts without the "\tCtrl+…" suffix, so toolbar buttons read cleanly.

While I'm here I'll run the formatter over the touched files, and this test file too. That only re-wraps the menu-title `QCOMPARE` and the `newRow` data lines; the expected strings and rows stay the same. A test should check that after first show the fixed actions have non-null icons, and that the New action's icon follows the selected info type.